The frame benchmarks that compare our D3D8 layer against hand-written GL (BM_LayerFrame and BM_DirectFrame) report only wall-clock time per frame. On a shared machine that figure moves with whatever else is running, and it misses work the GL driver does on its own worker threads. That makes it hard to tell whether a change made the layer cheaper or the machine was just quieter. We want each of these benchmarks to also report the CPU time spent per frame across every thread of the process, so the two paths can be compared by the work they actually do.

Right now both frame benchmarks run their frame inside the `for (auto _ : state)` loop and attach only a "triangles" counter afterwards. Google Benchmark's own timing gives wall time and, by default, CPU time. On Linux I expect that default CPU figure to be for the calling thread only, though I haven't confirmed it. The GL driver renders on worker threads, so that per-thread CPU time would leave out a large share of the cost, and wall time includes waiting and scheduling noise from other load on the box.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which adds up the CPU time of all threads in the process. I'll put that in a small helper, ProcessCpuMs, that returns milliseconds as a double, and include <ctime>. Each benchmark takes a reading just before its timing loop and another just after it. The difference divided by state.iterations() goes into a custom counter, "all_threads_cpu_ms". I'm not switching to UseRealTime or MeasureProcessCPUTime on registration, because that would change what the existing time columns mean. A separate counter keeps them as they are and adds the new figure next to them.

Where the readings go matters. In BM_LayerFrame, the warm-up `frame()` call builds the program, so the first reading has to come after it. That keeps shader compilation out of the figure, the same way it already stays out of the timing. In BM_DirectFrame, the setup is the uniform-location lookups and the `time` initialisation, so the reading goes after those and right before the loop. The end reading has to come after the loop, and each iteration calls gl.Finish() before it ends, so the driver's work for the last frame is already counted. Teardown such as deleting the framebuffer comes after the end reading and stays out. Because the process clock counts every thread, anything else running in the process during the loop would be counted too. With these benchmarks that should only be the driver. The loop always runs at least once, so the division by the iteration count should be safe.

To check it, I'll run both benchmarks and confirm the counter appears and is positive. I expect it to often exceed the per-thread CPU time, because of the driver threads. It should also stay fairly stable when I add unrelated load to the machine, while wall time moves. Nothing outside these two benchmarks needs to change.